Errors from loading settings, such as a field with the wrong type or a top-level value that is not a JSON object, still appear as hard-coded English text. The rest of the app shows its user-facing messages in Persian. These errors should be worded in Persian too, from the same shared message catalog, so the interface reads as one language.

Today `AppSettings::fromJson` throws a `FormatError` with an inline English `QStringLiteral` when the input is not an object. The file-local `wrongType` helper builds an English sentence with the key quoted inside it. Other modules already take their wording from `domain/messages.h`, and the package reader and sync client are getting the same treatment. I am adding two settings messages there, `settingsNotObject` and `settingsFieldWrongType(key)`, and calling them from this file. I am not translating in place, so all Persian wording stays in one catalog.

The exception types and control flow stay the same. Only the text changes. The key is still passed as `QLatin1String`, so the helper takes a `QString`. It appends the key at the end, because Persian word order makes quoting it mid-sentence awkward. A test should feed a non-object and a field of the wrong type, such as `filter_settings` given as a string. It should assert that `FormatError` is thrown and that its message equals the catalog text, with the key included.